Two things are off in what the CLI reports.

First, `info` rounds the frame rate down to whole frames. A recording at 36,364 µs per frame shows 27 instead of about 27.5. The true rate should be reported as a fraction, so it agrees with what ffprobe and other tools see.

Second, `scan` of a card lists plain non-date folders such as "a" in the card's tree next to the date folders. A card's tree should hold only its date folders. We also want a way to open the same folder as a folder source, where the tree shows one item named after the folder with the date folders beneath it.

Right now the frame rate in the box tree is the mean sample delta turned into whole frames. The CLI test pins `frame_rate` to exactly 27.0 for the 36,364 µs sample, and the box-tree test pins 33.0 for 30,000 µs. Truncating loses information that callers need when they compare against ffprobe or compute timing. It is also wrong for other encoders' clocks, such as 512 ticks at 1/15360 s or 1001 at 1/30000.

I'll have `GetFrameRate` return the fractional rate, taking the media timescale into account where it exists. The whole-frame label belongs in the CSV "30fps"/"27fps" text, which stays as it is. `frame_duration_ms` stays at 36 whole milliseconds. In this test, `frame_rate` becomes an `EXPECT_NEAR` against 27.4997 within 1e-4, since exact float equality would be brittle.

For the tree, the card scan currently returns three entries: the two date folders plus "a" with kinds 0. The card view should contain only date folders, so the size drops to 2. I'll also assert that the second entry is named "20260601_002", which keeps its kinds of 0x01 | 0x02.

Folder browsing needs a separate shape. Rather than mixing plain folders into the card view, I'll add `--as folder` to `scan`. The tree then has a single root named after the scanned directory (`card.filename()`), with its date folders as `children`. The test checks that there is one root, that it has two children, and that the second child is "20260601_002".

The folder-tree unit tests elsewhere need updating to the new card/folder split, including nested and stray folders. The test also still has to confirm that a missing path fails.